When a start of the program makes the data file's lock file and then ends without loading, it can go wrong in two ways. If its own lock can't be tried, for example on a share that gives no locks or refuses the call, it removes the lock file it made even when another member's program has opened that file and taken its lock there meanwhile. That program's lock then stands at no name. Separately, if the lock file was removed or replaced by another program after the hold was taken, the ending start still says a lock file of its own was left behind, which is not true. A start should leave another program's lock file alone. It should say a lock file is left only when one it made really still stands.

In `Attempt`, the `failed` path unlinks the lock file whenever this start made it and the fd is still named by it. It never asks whether someone else has locked that file since. When our `TryLock` fails outright rather than reporting the lock as held, another program can open the file we just created and take a lock on it. Removing the name then pulls the file out from under them. Before unlinking I want to know whether another program holds it. I try an exclusive lock first. If that gives `Held`, the lock is ours, so the file is ours to remove. If it gives `HeldByAnother`, I keep the file. If the try itself fails, I fall back to `HolderOf` on an fstat of the fd, which reads the system's list of locks. If fstat fails, I treat the file as held, because leaving a file and saying so is better than removing someone's lock.

`GiveUp` has the second problem. It sets `left` whenever `IsNamedBy` is false, so a lock file that was removed, or replaced by another program's file, is reported as ours and left. Using `WhatStands` separates the cases. `Same` means I unlink, and an `ENOENT` from that unlink is not a leftover, since the file vanished in between. `Untold` means I can't tell, so I say the file is left. `Nothing` and `Other` mean nothing this start made stands there, so nothing is said left. This depends on `unlinkat` setting `errno` meaningfully, which I should check. Related callers such as `ReadHeld` and `MoveInto` probably want the same distinction, and `Held()` gives way to `Granted()` in the hold's interface.

The tests need to cover two things. First, a hold is taken, then the lock file is removed or replaced, then the read fails. The end text must name only the read error, and the lock file must exist exactly when it was replaced. Second, with locks failing via `ENOLCK` and `EBADF`, a hook before `flock` lets the other member lock the fresh file. The start must end without removing it or calling it left, and the next start must be kept off, naming that member.